The camera tests spell the extension's event codes, levels and log tag as string literals, for example "NativeCamEventCreated", "NativeCamEventError/Error" and "CameraTestLog_". The lifecycle code that dispatches those events keeps its own private copies of the same strings. Nothing connects the two, so renaming or correcting a code on one side silently breaks the tests or, worse, leaves them checking a value the extension no longer sends. The tests should assert against the same definitions the extension dispatches, so that the strings the host sees have a single source.

Today the lifecycle source defines kEventCreated, kEventError, kLevelError, kLevelNoPreviewSizes and kLogTag in an anonymous namespace. InitCam uses them when it calls FREDispatchStatusEventAsync and when it logs a failed open. The tests cannot reach those constants, so they repeat the text. This file's disconnect and refused-open tests compare events() to lists like "NativeCamEventError", "NativeCamEventCreated". Other tests compare "code/level" strings and search stderr for "CameraTestLog_ I". The cause is that the contract with the host lives only as private literals.

The fix is to move those values into a shared contract namespace that the extension and the tests both include. Another option would be a test-only header that repeats the literals, but that keeps two copies that can drift apart, which is the current problem. In this file I bring contract::kEventCreated and contract::kEventError in with using-declarations. The two ElementsAre expectations then become single lines over those names, and the expected order stays as it is: Error, Created, Error, Created for a disconnect, and Created, Error, Created, Created for a refused open.

The events() helper here probably returns std::string. ElementsAre should match against the constant through string equality, but I still need to check how the contract names are declared and that they compare correctly with std::string. The other lifecycle tests build "code/level" values by concatenating a std::string with contract::kLevelNoPreviewSizes or contract::kLevelError. The non-virtual test filters stderr to the lines that contain contract::kLogTag, because OpenCV writes its own lines to stderr.

Around this I also rename the lambda parameter in the three INSTANTIATE_TEST_SUITE_P name generators from info to test. The generated names stay the same: Turned/Upright and the param.name values. In the extension itself, the lifecycle code shrinks to reopen and closeAndForget inside velmora::camera, and dispatching and logging move out of it, so the contract values need a home that both sides can see. The tests should fix the exact order of the codes that arrive from the shared definitions. They should also check that a capture which throws while opening produces only the failed-open log line and one error event.